Under a low open-file limit the HTTP listener serves far fewer connections than the process could really hold. It sets aside a fixed block for the rest of the program and for connections still closing, so 64 descriptors give one connection and 1,024 give only 58. The reserve should scale with the limit, so a small limit still serves connections with the descriptors it really has, while a high limit keeps the full 1,024. The header should also state plainly what Restart does with the old listener's keep-alive and idle connections, and what Stop does when it cannot get a thread to wait on.

Right now VelHttpConnectionsFor takes VelHttpReservedDescriptors (256) plus VelHttpClosingConnections (64) off the descriptor limit and divides what is left by VelHttpDescriptorsPerConnection (12). Both of those amounts are sized for the program's full total of 1,024 connections. Under a limit of 1,024 that leaves 58 connections. Under anything up to 320 plus 11 it leaves the floor of one. The process at rest holds only about a dozen descriptors: the standard three, the one-copy lock, the wake-up descriptors of Qt and of the listener, the listening socket and the listener's own copy of it. So most of that reserve is never used on a small limit.

I plan to scale both parts. The rest of the program keeps a 32nd of the limit, clamped between a measured resting floor and the existing 256. That floor is a new VelHttpRestingDescriptors of 12. The closing allowance becomes proportional to the total: one for every sixteen connections, rounded up. I put that in VelHttpClosingFor, which gives 64 for 1,024, 2 for 20 and 1 for 4. I considered keeping a fixed reserve and only lowering it, but that either starves a small limit or risks a large one. A proportional reserve keeps 1,024 reachable at exactly 1,024 × 12 + 64 + 256 = 12,608, the same figure the listener asks the kernel for.

With a closing share per connection, the largest n satisfying n × 12 + ceil(n/16) ≤ room is room × 16 / 193. I compute it that way instead of looping. The result gives 4 under 64 descriptors, 20 under 256, 82 under 1,024, 328 under 4,096, and 1,024 from 12,608 on. There are two edge cases. With Wanted of 0 and an unlimited limit, room × 16 could overflow, so I cap room at what the largest unsigned total could need, UINT_MAX × 13. Under 0 or 32 descriptors the floor of one connection still holds. VelHttpShareFor needs no change in logic, but its comment should say that a total of 8 takes a limit of 109, and that under 64 descriptors one account may hold the whole total of 4.

connectionTotal, which raises the soft limit, has to use the same arithmetic. It drops the old DescriptorsBeside constant and asks for Wanted × 12 plus VelHttpClosingFor(Wanted) plus the full reserve, so what it raises to matches what the sizing assumes at the top. The comment on VelHttpClosingConnections also has to mention connections cut when a listener hands the port over.

The header's Restart text is out of date with what the restart is meant to do. If the old listener simply keeps serving its connections, keep-alive clients can pin it indefinitely. The documented contract is now this: each old connection ends once its current request is answered, with "Connection: close" on answers begun after the hand-over. Idle connections with no byte of a new request are closed at once, while one whose head has begun is served first. Restart also raises when no descriptor of the listening socket can be had. For Stop I am documenting the thread-less fallback: it shuts down the listening socket and every connection, does not wait, and returns false with the listeners' threads still running. Whether the implementation matches all of this still needs a look in the source file.

The test should pin the table of limits against totals and shares: 0, 32, 64, 128, 256, 343, 400, 1,024, 4,096, 12,607, 12,608, 2^20 and unlimited. For every total above one it should check that total × 12 + VelHttpClosingFor(total) + VelHttpRestingDescriptors fits the limit. It should assert the 12,608 identity and the Wanted of 0 and Wanted of 4 cases, and tabulate VelHttpClosingFor including 0 → 0 and 1000 → 63.